On kernels before 5.11, restarting the program can hand descriptors that were opened without close-on-exec on to the new process. Descriptors like that should never survive a restart. The restart test stub should check this directly, not assume it. It also has to keep building against the slimmer facility interface.

The restart stub drives the restart in generation 1. It checks that arguments and environment come back as they were at launch. Nothing checks descriptors. Today reexec relies on a single close_range(CLOEXEC) call and ignores the result, so an older kernel would quietly let every descriptor through. The other half of this work adds a fallback that walks /proc/self/fd. In the stub, generation 1 opens a file in the test directory without O_CLOEXEC and dup2s it to a fixed high number, 100, which is unlikely to clash with anything else. Generation 2 then logs whether fcntl(100, F_GETFD) succeeds. The restart test expects "inherited fd 100: no".

ProcessFacility::handle now takes only the Invocation, with inv.command holding the bare name behind the "|". So the stub passes "restart" as the command and drops the separate name argument.